When a photo's file name is not valid UTF-8, for example a Latin-1 "café.jpg" with a lone 0xE9 byte, the library still uses the raw bytes as the version name. That name goes into the export properties and into what gets uploaded. Non-UTF-8 text breaks those paths: the caption can come out unreadable, and the upload can even arrive as an empty part. Every photo should get a readable version name that is still unique, whatever bytes its file name holds, and should still export and upload correctly.

Today `PhotoLibrary::add` takes `fs::path(path).stem().string()` as the base and appends " (2)", " (3)" and so on until `find` reports no clash. Those are raw file-system bytes. The version name ends up in `copyExportProperties` as a CFString, where invalid UTF-8 probably fails to convert, and in the uploaded caption. So a Latin-1 or otherwise arbitrary file name produces an unusable or missing name further down the line.

I want a single conversion that keeps well-formed UTF-8 exactly as it is and turns each ill-formed sequence into U+FFFD. ICU's `UnicodeString::fromUTF8` followed by `toUTF8String` does precisely that, so I add a static `readableName` helper. I apply it to the stem before the uniqueness loop, so two file names that read the same, such as "caf\xE9.jpg" in two folders, still become "caf� (2)". The extension gets the same treatment and goes into a new `extension` field on `Photo`. The export runner then builds the rendered file's name from `versionName + extension` instead of re-deriving it from the raw path, so no raw bytes leak back in.

The test should cover a Latin-1 name, a double extension where the stem keeps ".jpg", a name with no valid text at all, and a valid UTF-8 name that must stay unchanged. It should check both `versionName` and the exported `kExportKeyVersionName`. It should also check that a second file with the same bytes in another directory gets " (2)" and keeps ".jpg" as its extension. An export test should confirm the percent-encoded replacement character appears in the uploaded caption.